The golden test fixtures (keys, partitions, label tables, message helpers) live in a top-level `golden` namespace and header directory beside production code. They should sit under the testing area with the other test helpers, so every test and generator refers to them there consistently.

This file builds its list seeds through `Seeds()` and `OtherSeeds()`. It calls `DeriveListSeeds(8, ...)` with `golden::kIndexKey` and `golden::kNameKey`, resolved from inside `tavrel`. `OtherSeeds()` copies the name key and flips the low bit of its first byte to get a second, distinct seed set. The fixture data is being moved into a nested `tavrel::testing::golden` namespace, and its header moves from `golden/` to `testing/`, so `golden::` no longer resolves here. I qualify each use as `testing::golden::` rather than adding a namespace alias or a using-declaration. That matches how other test files already write `testing::Seal`, and it keeps the origin of each key plain to see.

The seed derivation itself stays the same: the same key bytes, the same count of 8, and the same bit flip. The include path in this file probably needs the same update. Every other user needs the same renaming: the engine golden test, the counter-map tests, and the crypto golden generator that uses fully qualified `tavrel::golden` names. The existing tests still pin down behaviour. No new test is needed beyond compiling and passing as before.